A DCT (JPEG) image whose dictionary size has a side longer than a bitmap can hold fails to load, even when its total pixel count is within the budget. Long strips and very tall scans therefore vanish from the page. A JPEG whose own encoded size is too large for a bitmap has the same problem. Such pictures should instead show at a reduced size, averaged so the result looks like the mean of the samples rather than a sparse sampling. Images over the pixel budget should still fail with the same error as today.

Today `DecodeDCTPicture` strips an optional leading newline before the JPEG marker. It then fails the image with "picture size outside the pixel budget" and `LoadException` whenever the dictionary's width and height are positive and `ImageSizeWithinBudget` rejects them. Next it decodes the JPEG at full size and calls `ScaleTo(picture, Input.Width, Input.Height)`. Any size that a bitmap cannot be made at is lumped in with "too many pixels", so a picture that is only too long on one side is lost. The full-size decode also assumes the codec's own output fits a bitmap, which a huge JPEG may not.

I plan to split the two limits. The pixel budget, compared against `Input.MaxPixels`, stays a hard failure with the same message, so callers and tests that rely on it see no difference. The side limit becomes a reduction: `FitImageSize` from the shared reduction code computes the largest size with the same proportions that fits `TBRKBitmap::MaxDimension` and the budget. For decoding I use the libjpeg scale denominators 1, 2, 4 and 8. I pick the smallest one whose ceiling-rounded output fits the side limit and `MaxPixels`. When the picture has been reduced, I keep halving while the decoded size stays at least the fitted size, up to 8. That keeps memory down without decoding coarser than needed. The chosen denominator goes to `SetDecodeChoices` together with `Input.ColorTransform`, so I need to check that the JPEG wrapper accepts both and that passing the colour transform there matches how the flag was honoured before.

After decoding, an unreduced picture still goes through `ScaleTo` to the dictionary size, exactly as now. A reduced picture that is still larger than the fitted size is averaged down with `ReducePicture`, clamped per side with `std::min`. If the codec already produced something smaller, it stays as is, because drawing places it in the image's rectangle anyway. I prefer averaging to `ScaleTo` here because the whole point is that each page pixel shows the mean of the samples under it.

There are some edge cases. When the dictionary gives no size (zero or negative), no fitting happens. The denominator then depends only on the JPEG's own dimensions and `MaxPixels`, and the `ScaleTo` path runs as before. The denominator loop stops at 8, so a JPEG still too big at 1/8 will probably fail inside the bitmap code, and I should confirm that surfaces as a load failure. The CMYK inversion and ICC handling run on the decoded bitmap unchanged. `TPDFCodecInput` must carry `MaxPixels`, which probably needs checking at the call sites.

Tests should cover several cases:
- A DCT image with one side over `MaxDimension` but pixels within budget yields a bitmap at the fitted size, not an error.
- An over-budget image still fails with the same message and `LoadException`.
- An ordinary image is still scaled to exactly its dictionary size.
- A reduced picture's pixels are averages, e.g. a checkerboard reduces to grey.